Chapter generators and the shared block walk take their request as a bare 32-bit integer. The meaning lives only in three loose constants and a comment. Any integer can be passed, and callers such as the reader test already write the literals 1000, 1 and 2 directly. Requests should be a distinct typed kind that the compiler checks, so that a generator cannot be handed an arbitrary number by accident. The numeric values and the walk's behaviour must stay exactly as they are.

Today the header declares three inline constexpr integers: register_request at 1000, generate_request at 1 and answer_request at 2. ChapterGenerator is a pointer to a function taking std::int32_t. walk_problem_blocks compares its integer request against those constants. The comment says these are the "GeneratorMode" requests, but nothing enforces it. A caller can pass 77 or a raw 1000, and the reader test does pass raw literals. Nothing ties a call site to the set of valid requests.

I'll replace the constants with an enum class GeneratorMode over std::int32_t that keeps the same values: register_chapter = 1000, generate = 1, answer = 2. Keeping the underlying values means anything that still casts or prints the number sees the same thing. A plain enum would keep implicit conversion to int, which defeats the purpose, so I want the scoped form. It also keeps the names qualified, so generate and answer don't collide with the ProblemBlock members of the same name. The ChapterGenerator alias, the walk signature and the doc comments in the header all move to the new type, including the example chapter in the header comment.

Everything that calls a generator has to follow. That means walk_problem_blocks' implementation, every run_*_chapter function (each chapter probably needs a look), the dispatcher, and the tests. The fake chapter in the tests formats the request, so it needs an explicit cast to int. The test for unknown requests should keep covering a value outside the enum, via static_cast<GeneratorMode>(77). It should still walk without registering and still set problem_count. The other tests should show the unchanged behaviour: registration writes sections, levels and count, and generate or answer runs only the selected block.